When an invoice is reversed, the `Reversar` routine writes to the COMANDAS table with its own inline UPDATE statements. Other modules are moving their COMANDAS writes into a single shared place. Until this routine follows, the rules for voiding a received-payment line and reopening a sales line live in more than one spot and can drift apart. The goal is the same database result, written in one place only.

Right now `Reversar` walks the invoice rows and handles two cases. A row whose name starts with "Valor recibido" and whose value is not zero gets renamed to `nombre..valor` and its Valor is set to 0. A row with Concepto "Ventas" has its total accumulated and is set back to Estado 'Pendiente', with Especie cleared and Ok '0'. Its ImpX, BImp and ImpVr are rewritten from `ImpuestoLinea`. Both cases build raw SQL through `ConnAdmin->comando`. The sibling order DAOs are already moving their COMANDAS deletes, inserts and updates behind `LibroComandas`. These inline statements are the leftover duplicates here.

I'll include "orders/LibroComandas.h" and replace the first UPDATE with `LibroComandas::AnularRecibido(id, text, false)`. I'm not yet sure what that third argument controls. I need to check it so that I pick the value that keeps today's rename-and-zero behaviour. The second UPDATE becomes `LibroComandas::ReabrirLinea(id, ImpX, BImp.Campo(), ImpVr.Campo())`. I also need to confirm it sets Estado, Especie and Ok exactly as the old statement did. The copies into `reversion_factura` and the total arithmetic stay as they are. A test should reverse an invoice with a nonzero received line and a sales line. Then it should compare the resulting COMANDAS rows field by field: the name suffix, Valor 0, Pendiente, empty Especie, Ok '0' and the tax columns. A zero-valued received line should also be checked to stay untouched.